The convert and extract commands each carry their own copy of the same per-file batch loop. That loop builds the batch, sets up the output guard, reads each input, holds interrupts while outputs land, prints progress lines or gathers JSON records, prints messages, counts the outcome and prints the final document. The two copies already differ in small ways and will keep drifting. I want one shared loop for commands that write files per input. Each command should supply only how it makes and places one input's outputs. Observable behaviour stays the same.

Today RunConvert builds a Batch with the verb "converted" and collects the input paths into an OutputGuard honouring force. It then walks batch.files(): it reads each file, skips unknowns, converts under Guarded and checks the outputs. It places them inside a scope holding an optional InterruptsHeld, so a placed output gets its line out before an interrupt can end the run. It then pushes the JSON record or prints progress lines, prints messages, and counts the file as failed, skipped (nothing failed, nothing written) or done. RunExtract repeats this almost word for word with "extracted". Besides extracting rather than converting and checking outputs, the differences are that Place yields a single optional line and that its skip comes from placed.kept.

I will lift the loop into a shared RunOutputBatch next to Batch::End. It takes the files, BatchOptions, force, the verb and a step callback. The step gets the file, input, guard, held optional and report, and returns a small result: the progress lines, the JSON record and a skipped flag. This seems better than a virtual base class or a template over Place, because the per-command differences are all in making and placing outputs. Convert returns placed.lines and skipped when placed.written is empty. Extract returns its one line only if it is non-empty, and uses placed.kept as skipped. The held scope has to stay in the shared loop, around both the step and the printing of its lines, so the interrupt guarantee is kept. The header needs the functional, optional, interrupt and output includes.

Tests should check both commands in text and --json modes. The progress lines, JSON array and exit code from End must be unchanged. Counts must come out right for failed, skipped under no-clobber, done, and unknown-skipped files. An empty extract line must print nothing.